When a factory reset ends up dropped, the main window has to decide whether it ever reached the controller. If it never did, the window undoes the pending state. If it did, the window reports that the reset was not done. Today that decision is inferred by watching the queue between link steps, which can be wrong. The answer should come from whether this particular reset command's frame was actually written.

At present `settle_reset` sets `L.reset_sent` while the watched command is still pending. It does this by calling `reset_frame_out()`, which checks that some reset frame is on the wire and that the oldest queued frame is not a reset. That is a guess made from queue contents. It compares command bytes rather than the command we are watching. It relies on `settle_reset` running after every link step, so that it catches the frame before a reply or a drop settles the command. If the frame goes out and the command settles before `settle_reset` next looks at the queue, `reset_sent` stays false. A reset the controller may have received would then be treated as never sent and simply undone. The other case is a write that fails while the link stays up: the frame stays queued and nothing is on the wire, and that case has to keep counting as unsent.

Rather than sharpen the heuristic, I will record the fact where it happens. `queue_mark_sent` is where a frame moves onto the wire, so it can set a `sent` flag on the command's record. `command_watch::sent()` then exposes that flag. `settle_reset` asks the watch directly once the fate is dropped. This removes `reset_frame_out`, the `reset_sent` field and its resets in `await_reset` and in the cleanup. The pending case just returns. Resets in the cleanup are covered because `reset_command.reset()` makes `sent()` false. Tests should pin three things. A failed write leaves the command queued, not on the wire and still pending, and the next step sends it. A reset that the controller never took clears the message and the reboot state. A reset that is replaced before going out is undone.